Clients want to check a stored backup set on the depot without downloading it. They need its size, set digest and framing, computed by the server where the file lies. Today the depot can only open files beneath its root while still following symbolic links that stay inside it. For this check, the server has to refuse any path that goes through a link at all, even one that stays inside the root. Otherwise a link inside the root could make the server hash a file that lives somewhere else.

OpenBeneath opens the root as an O_PATH directory and calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so symlinks are followed as long as they resolve inside the root. When openat2 is missing (ENOSYS) it falls back to WalkWithoutLinks. It then closes the root fd and keeps errno. That resolve mask is hard-coded, so a stricter open would mean copying the whole routine. I'll move the body into an internal helper that takes the resolve mask as a parameter. OpenBeneath keeps its current mask. A new OpenBeneathNoLinks passes RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and adds O_NOFOLLOW, so a link as the last component is also refused with ELOOP, except under O_PATH, where openat2 returns a descriptor for the link itself. It takes no mode, since it is meant for reading and probing, not creating. I considered adding a flag parameter to OpenBeneath, but existing callers pass mode as a default argument, and a separate, named entry point reads more clearly at the call site.

The header needs the declaration. SharedReadFile::OpenRead gets a noLinks option for the new hash command, and I'll have it set EBUSY when an upload holds the file. The ENOSYS fallback already refuses links, so on older kernels the behaviour should probably match, but it needs a look. Tests should pin down several cases: a link inside the root fails with ELOOP under the new call and still opens under OpenBeneath, a final-component link is rejected, and an empty rel still opens the root.